A dealer finding, or a dealer row in the fairness table, names only the croupier today. The program can now note which way each spin went, and a dealer test can be run on one direction's spins only. When it is, the text gives no sign of that. A reader cannot tell a croupier's clockwise result from the same croupier's anticlockwise one, or from the one over all of that croupier's spins. Dealer findings and rows should say which direction's spins were tested whenever the test used only one.

At present, FindingText builds the dealer text from croupierName(f.subject) alone. That holds for both the repeat case (distance 0) and the distance case. SubjectText returns croupierName(row.subject) for a FairnessTest::Dealer row. Both Finding and FairnessRow now carry a direction, as the new f.direction and row.direction reads assume. Nothing in the wording uses it yet. So two dealer results for the same croupier, one from the clockwise spins and one from the anticlockwise, would read the same.

I want one helper, DealerSubject, that takes the croupier, the direction and the namer. The finding text and the table subject then come out the same. If the direction is SpinDirection::Unknown, the test ran over all of that croupier's spins, and the helper returns just the name, so the existing wording stays exactly as it is. Otherwise it adds the localized ClockwiseSpins or AnticlockwiseSpins text in parentheses. I am using those ids rather than the plain Clockwise and Anticlockwise labels, because the point is that the test used that direction's spins, not that the croupier or the wheel has a direction. It makes more sense to change the subject once than to add direction variants of DealerRepeat and DealerDistance, which would double the templates.

The text ids need entries in the translation tables. This probably means checking that every language has strings for ids 612 and 613. A test should check three things. With Unknown, the dealer text is unchanged. Clockwise and anticlockwise findings read differently. The table subject matches the subject inside the finding text.